When a music file will not load, MusicTrack raises only "Unknown SoundSystem error." It does not say which file failed or why. The message should name the file and carry the decoder's own reason, so a user can find and fix the bad file without guessing.

The MusicTrack constructor passes the file bytes to SoundSystem::StreamCreate or MusicLoad. A zero handle then raises a fixed string. The decoder usually knows exactly what went wrong, for example "error loading file" for a bad module or "Format not recognised." for a bogus stream. But SoundSystem gives back only the handle, so that reason is lost. I am adding an optional out-string parameter to the SoundSystem calls. The engineer adding it defaults it to nullptr, so existing callers keep compiling. I pass a local std::string into it and append it, together with the file name, to the error. The flags argument has to be given explicitly, as 0, to reach the new trailing parameter. fileName is a string_view and may not be null-terminated, so I copy it into a std::string before handing it to the %s format.

The other callers, CTextLayer and C3DSound, should report the same way, and the expected texts in the existing tests need updating. A test should pin the exact message for a bad .mod file. For an MP3 with a frame header and nothing after it, the test should check only the message prefix, because the decoder's exact wording is probably not stable.